User-facing error messages such as "Failed to open document.", "Can't load file!" and the SPR2 and IFF load failures are written out as separate literals in the document code, the CLI commands, the viewer and the preview dialog. Their wording can drift apart and is hard to change consistently. Each message should be defined once and shared, with the text users see staying the same.

In CVornDoc::OpenDocument I report "Failed to open document." in two places: when the file length comes back negative, and when a std::bad_alloc is caught (after Reset()). FileErrorText returns the same literal as its default for non-save actions. The viewer, the CLI and the preview dialog likewise keep their own copies of "Can't load file!", "Can't encode the picture!" and the SPR2 and IFF texts. I want one shared header, base/message_texts.h, with a texts namespace that every caller includes. Keeping per-file constants would leave the duplication in place.

In this file both ShowError calls switch to texts::kFailedToOpenDocument. The constant must keep the exact old wording. FileErrorText can only return it from a std::string function if it is a plain const char*, or something else that converts to std::string. A test should check the message on a failed open and FileErrorText's default branch, and confirm that both still read "Failed to open document."